The focus checks in the image-choice tests compare `FindFocus()` with the expected button. That only works while the frame is the active window, so the checks fail or flake whenever the test window is not focused, for example on a busy desktop or under a virtual display. The tests should check which control holds keyboard focus inside its own top-level window, whether or not that window is active.

`wxWindow::FindFocus()` reports the focused window only when the application's top-level window is active. If the window manager never activates our frame, the tests read null or something else, even when `m_updateButton` or `m_refreshButton` is the one that would take keystrokes. GTK tracks this per top-level window: `gtk_widget_is_focus` returns true for the focus widget of its top-level window, active or not. That is exactly the question these tests ask. I will add a helper, `HasKeyboardFocus(wxWindow*)`, and replace the `EXPECT_EQ(window->FindFocus(), …)` checks with `EXPECT_TRUE(HasKeyboardFocus(…))`.

I would rather not add a build dependency on GTK development headers just for one call. The GTK library is already loaded in the process, so I look the symbol up with `dlsym(RTLD_DEFAULT, …)` and cache it in a static. I pass `GetHandle()` as an opaque pointer and treat the `gboolean` result as an int. If the symbol is missing, as on a non-GTK port, the helper reports it with `ADD_FAILURE` and returns false, so the test fails loudly instead of crashing. The tests should pin down that a refusal or cancellation leaves focus on the intended button, including the case where focus was set explicitly beforehand with `SetFocus`.